When a download is aborted because the partial-download journal cannot be written (for example, the store directory has vanished), the item stays stuck. It is not retried while the journal is still unwritable, which is correct. But it should also not stay stuck once writing works again. The wanted behaviour is that the item is re-queued and asked for again as soon as journal writes succeed again, with no manual action.

Today a journal write failure aborts the download and records a denial reason that carries the journal's write-failure text. The periodic housekeeping in EveryHalfMinute should then hold the item back so we do not keep asking the peer while the disk is broken. The gap is that nothing ends this wait once the journal can be written again. I want the queue manager to treat a journal-failure abort as a wait tied to the journal's health, not to a fixed timer or a user retry. Each half-minute tick it should probe whether writes work again. On the first success it moves the item back to queued and asks again.

The test should pin down the whole cycle. First, removing the store directory makes the download abort, and the denial reason contains PartialJournal::kWriteFailed. Second, TQM::WaitsAfterWriteFailure reports true for the item. Third, a tick while the directory is still missing sends no request. Fourth, after the directory is recreated, ticking eventually yields "queued" and a request. Whether the helper and the constant are exposed that way still needs a look in the other files.